The PetroRetail reader is moving to the same rule as the other readers: a date or amount field it cannot read no longer slips through silently. Each such field gets its own "Błąd!" window, and the summary window still comes last. The reader's hostile-input test does not allow for this. It expects exactly one window per case and looks for the summary in the first slot. The "numbers that cannot be read" case now opens an error window before the summary, so the test fails. The test should accept exactly the expected error windows ahead of the summary, and nothing more.

The loop in WrogieWejscieNieWywracaCzytnika builds each case from a `Przypadek` with `opis`, `tresc` and `urwany`. It asserts that `s.op.komunikaty` holds exactly one entry. For an accepted file it then expects `komunikaty[0].tytul` to be empty, meaning the summary. That was true while unreadable fields were absorbed without a word. The readers now report each unreadable date or amount field in a "Błąd!" window placed before the summary. The shared helper `sprawdzWczytanyPlik` is gaining the same shape: a list of field errors, then the summary via `back()`. The case built from `paragon("1", "1", "1e400-+.,", "<IdDailyReport>x")` carries the malformed number `1e400-+.,`, so it should now produce one field window.

I will add a per-case count of field-error windows, defaulting to 0. Every other case keeps its brace initialisation untouched; only that case spells out `false, 1`. The size check becomes `1u + p.bledyPol`. The leading windows must each have the title "Błąd!", and the summary check moves to `komunikaty.back()`. I considered relaxing the check to "at least one window", but that would hide a reader that reports a field twice or stops reporting it. An exact count keeps both of those visible. The truncated-file branch and the error branch still read `komunikaty[0]`. That remains correct because those cases keep a count of 0, so their single window is still the first one.

The test should pin the exact total, the titles of the leading windows, and a summary with an empty title at the end. I am probably right that the one window comes from the unreadable amount. The message text is checked in the per-reader tests, so here the title and the count are enough.